The query fetch tests no longer match the project's formatting style. Several lines run past the column limit, including a long roundTrip assertion with a trailing comment, a multi-line SQL literal and a FieldAsObject error-message check. An empty override body is also written as {} where the style wants { }. Other sources and tests in the same area are being brought into line, and this file should match so that a formatter run leaves it unchanged. No test's behaviour, expected values or messages should change. Only the layout should.

In the fetch tests, the assertions and statements are correct, but a few are laid out differently from what the formatter produces. EXPECT_EQ(roundTrips(), 11) with its explanatory comment is one over-long line. The to_date select is wrapped by breaking inside the QStringLiteral call rather than before it. The "Field 0 is not an Object" check overruns the limit. setUpBuffers in the helper class has a bare {} body. The nearby files for query variables, binds, the execute tests and the benchmark setup have the same kind of overruns. The cause is probably that these lines were written or edited without running the formatter, so it is worth reformatting them together while the related cursor-handling work lands.

I reformat rather than hand-edit to some other layout, because the goal is that the formatter is a no-op afterwards. Any manual wrapping that differs from its output would be rewritten on the next run and show up as noise. So the layout follows its choices. It breaks after the opening parenthesis of EXPECT_EQ and SetText. It aligns the concatenated string pieces under the first literal inside QStringLiteral. It leaves the trailing comment attached to the last argument line, and it puts a space inside the empty braces. The one thing to check by eye is the roundTrips line: the comment must still sit on the same statement and still describe the 11 round trips correctly, and it does.

Nothing semantic changes in this file. The SQL text, expected counts and error strings stay character-for-character the same, and the adjacent string literals still concatenate into the same statement. No new test is needed for the layout itself. What matters is that the file compiles and that the existing QueryFetch tests keep their current expectations, such as 1000 rows and 11 round trips, and the exact field error messages.